The size formatter depends on a 128-bit integer compiler extension, so the file does not build on toolchains without it. It should use only standard 64-bit arithmetic and keep the same digits for every value. Topping out at petabytes instead of exabytes is acceptable.

Today `FormatSize` picks a unit by multiplying `divisor` by 1024 while `n / divisor` is at least 1000, up to EB. It then computes hundredths as `n * 100 / divisor` in `unsigned __int128`, because `n * 100` can overflow 64 bits. That extension is the portability problem. I can get the same digits without it. The whole part is simply `n / divisor`. The fraction is `(n % divisor) * 100 / divisor`, which equals the old floor of hundredths modulo 100, so truncation behaves the same.

The remainder is below `divisor`, so overflow depends only on the largest divisor. At PB that is 1024^5 = 2^50, and the remainder times 100 stays well inside 64 bits. At EB (2^60) it would not. So I drop "EB" from `kUnits` and make `divisor` a `std::uint64_t`. Huge values then print as several thousand PB, which is acceptable. The `whole < 10` formatting that follows stays untouched.

Tests should pin down these cases:
- 1023 and 1024 bytes
- values around the 1000-unit thresholds
- a fraction that must truncate rather than round
- the maximum 64-bit value rendering in PB without overflow